Today `--names-from` accepts list files it should refuse. An empty file, one with only blank lines, a directory, or a file whose lines contain control bytes (a NUL, or a terminal escape sequence) is not reliably rejected. Files can be left unnamed, or raw control bytes can end up in new names and in what preview prints. `rename`, `preview` and `transform` should all refuse such a file with exit status 2 and a single error line naming it, printing nothing and renaming nothing. Lines beyond those actually needed should not cause a refusal.

Right now readNamesFile copies the whole file through an ostringstream and hands the bytes to engine::readListLines. Its only failure message is "cannot read" when the stream fails. An empty or blank-only file yields no names, and files without a line keep their base names, so the command quietly succeeds. Control bytes go straight into the names. A directory probably gets only the generic "cannot read" at best. The message also never gives a reason.

I want the check in the engine: a streaming readListNames that reads only as many non-empty lines as there are files, and always at least one, so a useless file is refused even when nothing needs a name. It refuses a file with no non-empty line, a control byte in a line it reads, a line over kMaxListLineBytes, or a read error. I could keep readListLines and validate every line afterwards. That would still read the whole file, and it would refuse a file over junk in lines that are never used. On the CLI side, I stat the path first so a missing file reports strerror and a directory gets its own message. transform has to split its stdin records before loading names, because the count comes from the records, directories included. prepareNamesFrom has to read the names after listing the directory. The help text needs updating too.

The test should run six bad lists through all three commands and check for each: status 2, empty stdout, exactly one newline on stderr, and the list's file name in the message. Both files must still exist under their old names afterwards. A third, unused line holding \x01 must not block a rename that produces One.mp3 and Two.mp3.